The launcher's digest record trusts a local file when the stored stamp still matches it and the file has been left alone long enough. The stamp holds size, modification time and file identity. A file rewritten in place, with its old modification time put back afterwards (as some tools do), keeps all three. So the launcher keeps trusting a digest that no longer matches the file's content. The record needs to catch that case. Records written in the current layout cannot show it, so they should no longer be trusted.

Today a FileStamp carries size, modifiedSeconds, modifiedNanoseconds and identity. trustedFile returns the recorded entry only when the stored stamp equals the current one and the modification time settled before the record's look. The existing test already shows that identity tells a file replaced by rename from one written in place. It cannot tell an in-place write whose modification time was restored, because nothing in the stamp moves. The modification time can be set by any program. The change time (ctime on POSIX) is set only by the system, so it moves on with any write or metadata change, including the utime call that restores the old time.

I'll add changedSeconds and changedNanoseconds to FileStamp. Equality has to include them, so a mismatch in either part makes trustedFile return nullptr. Putting the change time in the stamp keeps the one comparison rule rather than adding a separate check. I don't think the change time needs its own settling window. To go unseen, a rewrite that restores the modification time would have to land within one tick of a change that came just before the look. I'll say that in a comment next to the settledBefore call.

The record layout changes, so the format string goes from "emberholt-digests 1" to "emberholt-digests 2". Decoding already refuses any other format text, so old records fail to decode and count as empty. That is the outcome I want, since their stamps can't vouch against this case. The encoder writes changed_seconds and changed_nanoseconds. The decoder preloads changedNanoseconds with -1 so that a missing member fails the check. checkFile also requires the changed nanoseconds to be a valid nanosecond part, just as it does for the modified ones. While I'm in the encoder's namespace, the record file name constant moves out so other code can refer to it as digestRecordFileName. The publish tool warns about that name, and the patcher keeps launcher-owned files out of what it writes.

I still need to check how stampOf fills the change time on each platform. On POSIX it's st_ctim. Windows exposes a change time through its file information APIs, and where that is unavailable the field is probably zero on both sides, which still compares equal. Stamps built with brace initializers in tests keep compiling only if the new fields come last, so I'll append them.

For tests, the FileStamp test should write the file, take a stamp, and sleep briefly so the clock moves. Then it rewrites the file and restores the earlier last_write_time. The new stamp should keep identity and size, show a strictly later change time (by seconds, or by nanoseconds at equal seconds), and not compare equal to the old stamp. The sample record gets non-zero change times so the round trip covers them. The encoded text should now begin with the version 2 format.

The refusal list needs updating. Records with format 1 and with format 3 must both be refused, and so must a bare number 2 in place of the format string. A changed_nanoseconds of 1000000000 and a changed_seconds given as a string must be refused too. The trustedFile cases gain two entries that match on everything except one part of the change time, and neither may be trusted.